Lambdas in the test and render code are laid out awkwardly. Short one-liners such as the sources handed to `setSources` get split across several lines. Multi-line lambda bodies open on their own line and are indented far out under the call's opening parenthesis, with the closing brace jammed onto the last statement. This makes the code hard to read and hard to diff. Lambdas should look the same everywhere: short ones on one line, longer bodies opening at the end of the call line, indented normally, and closed on their own line.

The present code is laid out in a way that suits Allman-style braces but not lambdas. In `settle` and `renderLevelMeters`, the level and visibility lambdas passed to `setSources`, such as `[level] { return level; }` and `[] { return true; }`, each take two lines. The body is dropped below the capture list. The "its top, 8x" lambda given to `sheet.add` starts its brace on a new line under the argument column, and its final `drawImage` statement ends with `}); `. The same pattern shows up in the glass panel, shadow, palette, font and browser renderers, in the presets window test's `pumpUntil` predicates, and in lambdas stored in locals. The cause is probably the formatter configuration, so I'll change that so lambdas are no longer broken this way.

The fix is layout only: no tokens change. I'll rejoin the short lambdas onto one line, and put each multi-line lambda's opening brace on the call line, with its body one level in and its close on its own line. Some call sites keep a continuation indent inside the body, like the palette and font ones, where the caption argument already wraps. I'll accept that rather than hand-tune them. No behaviour changes, so the existing snapshot and window tests should still pass and render the same images.